The subdivision benchmarks register each implementation variant with the same list of grid sizes and pass counts, and that list is copied out by hand for every registration. Keeping the copies in sync is error-prone: adding or changing a configuration means editing several places, and variants could quietly drift apart. The variants should share one definition of their benchmark settings, so they are always measured on identical inputs.

At present, BM_SubdivideGrid is instantiated for MeshGenerator::subdivide, hashmap::subdivide and literal::subdivide. Each instantiation repeats the same chain: Args({700, 1}), Args({40, 3}), Args({100, 3}), Args({250, 3}), then Unit(benchmark::kMillisecond). The comparison between variants only means something if their configurations match, and right now nothing enforces that beyond careful copying. I'll pull the chain into one free function that takes a benchmark::internal::Benchmark* and then hook it up through Google Benchmark's Apply. I'll add a short comment saying it is one pass on the largest grid and three on each smaller one. Apply is the tool the library provides for this. A macro would also work but is harder to read. Each registration keeps its own Name call, because the names must stay distinct.

I'm starting with the MeshGenerator and hashmap registrations. The ordered-map registration, literal::subdivide, still carries its own copy and should probably move to the shared function as well. Its argument list needs a check first to confirm it really is identical. The reported benchmark names and argument tuples should come out exactly as before. Listing the benchmarks before and after should confirm that.